The TextToInt test file does not match the project's formatting conventions. The gtest include comes before the file's own header. Two table entries have overlong lines with trailing comments that are not aligned. I want it to pass the formatter cleanly, with no change to what the tests check.

The test source starts with the gtest include and then "platform/text.h". The usual style puts the header for the code under test first, then a blank line, then third-party headers. That ordering also shows whether the header compiles on its own. Two rows of the LeadingNumberLikeTheStretchFieldsNeed table are a problem. One is the full-width ３０５ case and the other is the ideographic-space −12 case. Their comments are padded with extra spaces, and the second row uses adjacent string literals, "...\xBC\x91" "2", so it runs long.

I'll reorder the includes and reflow those rows the way the formatter wants. The split "2" literal gets its own line so the escape run stays separate from the trailing digit. That split has to remain. Without it, \x91 would swallow the following 2 as a hex digit. All byte values and expected numbers stay exactly the same. This is a pure formatting change, so no new test is needed.